The commit path has its own private check that the store file is still current: nobody else has committed to it, and the path still names the file this engine opened. Other code that needs the same judgment would have to copy it. The likely case is deciding whether a live engine can be reused when the same file is opened again, since a stale engine should not be shared. The wanted outcome is one shared definition of "current" with commit keeping exactly its present errors and messages, and it should be usable from code that holds only read-only access to the engine.

Today `check_not_stale` takes a mutable `FileEngine&`. Under `fd_mutex` it reads the header's footer offset and generation words with `pread_exact` at `kHeaderFooterOffsetOffset` and `kHeaderGenerationOffset` into a `HeaderMark`, and compares that with `engine.io.header_on_disk`. If they differ it returns `Error::busy` ("changed by another writer… reopen the store"). It then compares `file_identity(engine.path)` with `file_identity_of_fd(engine.fd)`. A failed path lookup or a mismatch gives `Error::io_message` ("removed or replaced"), while a failure to read the fd's own identity propagates as is. Comparing identities rather than link counts matters because a replaced file may still have a second name. All of this is bound to commit's error wording, so no other caller can reuse it.

I'll move the header read and the identity comparison into a helper in a new `engine_currency.h`. The helper returns a three-way classification (current, changed by another writer, path replaced) instead of errors, so each caller decides what a stale state means to it. Commit maps the classification back to the same busy and I/O messages. It ends with an `Error::bug` after the switch, so an unexpected value cannot fall through silently. I'm choosing a classification over returning commit's `Status` directly because a reuse decision at open probably wants to treat staleness as "don't share" rather than as a failure. The helper takes `const FileEngine&`. That means `fd_mutex` and the other fields it touches must be usable through const, which is probably why the read helpers in frame_ops and the vector reads are also moving to const references.

Tests should pin down three things. A commit after another writer commits still returns busy with the same text. A commit after the path is renamed over, or unlinked, returns the I/O error. A replacement that leaves the old inode with another hard link is still detected. Once it is wired in, the open path needs tests that a stale engine is not reused.